After a write with "verify after writing" ticked, the status bar reports the write as done even when the verify finds a difference or the read-back never finishes. A write that was not confirmed should not read as a plain success. The status bar should name the differing address, or say the write is unverified, so the user knows to write again.

Today the transfer view passes a single bool from CVerifyRun::Run into TransferNotes::WriteDone. That function only chooses between "Wrote and verified" and "Wrote". Once the verify path carries a result kind with an address, I need status texts for the other two outcomes. One is a verify that differs, which should give the port, the time and the address as three-digit uppercase hex, e.g. 0x092, plus "write again". The other is a read-back that failed or was cancelled, which should say the bytes were written but not verified. I am declaring both in this header next to ReadDone and WriteDone, with a Chinese text for each, and leaving the choice of text to the view. I am not overloading WriteDone with more flags.

The test needs to check how the status bar starts in each case. A sound radio gives "Wrote and verified 960 bytes on COM1 at". A lost block gives "Write to COM1 failed its verify at". A silent read-back, and the case where verify is cleared, both give "Wrote 960 bytes to COM1 at".